Today a failed reversal reports only a flat error string plus a separate failure-kind enum and out-of-budget flag. A front end that wants to show more than the words, such as the file, the action, the errno or the kind, has to parse text. Failures should instead carry their parts in one structured value, and the message should be built from those parts.

TReverseResult currently holds a plain Error string alongside a TReverseFailure enum (None, NotGif, Damaged, Memory, WorkLimit, Unreadable, Output). This memory test reads r.OutOfBudget directly and matches on r.Error. I want a single failure value, from a shared platform failure header, carrying the kind and details such as the output path, the action and the errno. The result then holds that value as Failure, Error() becomes a method that renders its text, and OutOfBudget() is asked of the failure rather than stored as a separate flag. That is better than adding more enum cases or fields to the result, because EWriteError can carry the same value whole, so what the exception says and what the result says cannot drift apart.

The rendered text has to stay the same. Tests still expect the source path followed by ": " as a prefix, "memory budget" for a refusal over the budget, and "Cannot write file" and "File too large" for a failed write. Every test that streams r.Error into a failure message now calls r.Error() instead. In this test, the checks on the heap peak and on the output file not existing stay as they are.